A relink run can only be exercised against the real world. It uses a program-wide storage client that front ends must configure first, the message pump and clock that happen to be current, and the disk and network directly. So its tests need a real file system and temporary folders, and a second front end or test cannot get its own account or pump. I want a run to depend only on things handed to it: a store, a picture folder, a downloader and a clock. Then it can be tested entirely in memory, and each front end owns what it uses.

Today this file holds the global `g_storage` and a `ConfigureStorage` helper that feeds it hosts and keys from the config. `ProgramServices` wraps a `StorageClient&` and installs `KeepWindowAlive` as the wait hook on both its download transport and the storage client's transport. That hook reaches for `platform::CurrentMessagePump()`. The destructor puts the previous hook back. `Fetch` turns a `DownloadResult` into loose fields (`responded`, `overCap`, `status`, `error`). `Store` calls `Upload` and marks `keyTaken` on `kKeyExists`. `Wait` goes through `Pause`, and `TimeStamp` asks `DateTimeText` for the current time with `std::nullopt`. Meanwhile the relink logic writes files itself, with its own `WriteWholeFile` and a second copy of `JoinPath`. That is why its test pulls in `<filesystem>` and `<unistd.h>`.

The root problem is that one class mixes four concerns and reaches for ambient state: the global client, the current pump and the current clock. I will split it along the seams the run actually uses. A disk-backed picture folder takes over `PrepareFolder`'s trash logic and gains exists/write/read/rename/path-of. A network fetcher owns its own transport. A run clock waits through a given pump and stamps names from a given clock. The bundle holds these plus a store built from the config. The wait hook becomes a factory that closes over an explicit pump rather than a free function on the current one.

Once the bundle owns its store, there is nobody else's hook to save and restore, so the destructor goes away. I considered keeping `StorageClient&` and just adding folder and clock interfaces. But the global and `ConfigureStorage` are exactly what force ordering on front ends, so the store is made per bundle from `Config` with the pump hook and the clock passed in. `JoinPath` should exist once, probably in the shared strings header, rather than stay duplicated here and in the relink code.

Edge cases need care. `Write` must not leave a truncated file behind: if the write or close fails, I remove the path and return a `kLocalFile` failure naming it. `Read` counts as failed when the stream never opened or went bad, not merely at EOF. `Exists` and `Rename` use the `error_code` overloads so they never throw. `PathOf("")` returns the folder itself, which is what `Prepare` wants. An over-cap download must still carry its HTTP status, and the run must tell it apart from other no-response errors. `DownloadFault` therefore tests `transportError == kTooLarge` before the generic transport-code branch.

Other code has to move with this. `FetchResult` becomes a `Result` plus a body. The relink code drops its own file I/O and goes through the folder interface. Upload faults read `Result::reply`. `main` and the front ends stop creating and configuring `g_storage` and construct the bundle instead. `Pause` now takes the pump and a millisecond count, and `DateTimeText` takes a clock, so both signatures still need a look. So do any remaining callers of `CurrentMessagePump`.

The tests should run with no file system and no network. They need an in-memory store that refuses a key already holding different content, an in-memory folder, a scripted fetcher and a fake clock. They should pin down link/file pairing, the size-cap message, a failed write leaving nothing behind, renaming when a key is taken, the status texts, and quitting mid-wait. They should also show that two bundles with different pumps do not share hooks.